Callers that only need the first record a diary copy produces in a date range, such as the next occurrence that is not taken out, currently have to expand the whole range. For a long recurring series that is wasteful. A cheap way to get just that first record is needed.

Today the only entry point is expandEvent, which returns every record of a copy within [from, to]. Its cost is bounded by the occurrences and days inside the range. Someone asking "what comes first for this copy after now?" over a wide range, maybe years for a long series, therefore pays for the whole expansion and throws almost all of it away. I am adding firstRecord to this header, returning std::optional<TTimelineEvent> (nullopt when nothing falls in the range), which needs the <optional> include.

Rather than writing a second occurrence walker, I reuse expandEvent over growing windows. The first window starts at the later of from and the copy's rangeFrom and is 31 days wide. The width doubles each round, and the search stops at the earlier of to and rangeTo. That keeps exclusion handling in one place and makes the cost scale with the distance to the first hit.

There are three edge cases. A window whose end reaches the last bound is the final one. NewToDo copies stop after the first window. An empty clipped range returns nullopt.

A test should pin down several things: a series whose first occurrences are excluded, a first hit many months out, and a copy whose stored range lies outside the query.